Caddy writes the request and response header maps in any order, so nearly every JSON access line has different keys from the line before it. Today each of those changes gets a new "$W|K|" keys line, and the per-line form can cost more tokens than the raw log. The form should cost no more than the log it replaces and should still restore it byte for byte.

Right now a JSON access line becomes a "$W|J|" record. A "$W|K|" keys line is written before it whenever its keys differ from the previous object's. A keys line costs roughly what the line it serves costs. So when keys keep changing, which is what Caddy's reordered header maps do, the output grows. There are two fixes. A keys line should be written only when another line shares those keys. A line whose keys are its own should stay as written. Keys that were already written should be named again by "$W|K|<n>", meaning the keys line n back, since the server returns to the same few orders. The lookback must be bounded, so I keep at most kKeysKept lines.

The header comment has to describe both rules. The existing test that expected a keys line for the one-off spaced object has to flip: that line now stays verbatim. A new Caddy fixture test should check three things: the token cost with dictionary entries counted does not exceed the log's, the log round-trips exactly, and lines whose keys are named again appear in the form.